When a consumer's values are edited in the consumers table and copied back into the branch data table, the branch table is still not marked as changed. The edits can therefore be lost or not prompted for saving. Copied-back consumer edits should leave the branch table flagged as unsaved, and only when a value actually changed.

At present WriteBackConsumers finds each matching row of TablDan by the trimmed key in column 0. It then copies TablPotr columns 1, 2 and 5 into TablDan columns 3, 10 and 15 unconditionally. Nothing sets TablDan.Modified, so the branch table looks clean even though its contents changed. Whatever decides whether there is unsaved data probably reads that flag, and it misses these edits. I compare each cell before writing and set TablDan.Modified only when a value really differs, so that moving around without edits does not mark the table dirty. I keep the column pairs in a small list of pairs so the three copies share the compare-and-flag logic.

The guarded commit in TablPotrSelectCell checks TablPotr.Modified, writes back, then clears the flag. I move that into CommitConsumerEdits so other paths can reuse it. TablPotrExit probably needs the same call, and I still need to check what it does now. A test should confirm that an edit sets TablDan.Modified and that an identical value leaves it untouched.